The video preview panel on the main window does nothing today. A video can be selected, but it cannot be played, paused or stopped, and it has no moving position bar and no running time. It should play inside its frame over the preview image, and it should stop when the user selects something else. Only a failure to load or create the player should raise a message.

In the main form header, the video panel today is only a still image plus labels (ImageVideo, LabelVideoNom and the others). TimerVideo is created but never started. Only the sound side has tick handlers: TimerSonTimer and TrackBarSonChange. The form needs a surface the video renders onto, laid over ImageVideo. So I declare an EcranVideo pointer, FenetreVideo, with a forward declaration. I create it in CreerPrevisualisations before the window first shows, because an OpenGL surface is better set up before then. It stays hidden until playback. The application hands it to Videos.Initialiser.

I add TimerVideoTimer and TrackBarVideoChange as private member functions, mirroring the sound handlers, and start TimerVideo. The 500 ms tick updates the times. Seeking waits until the total duration is known. A video that has stopped on its own hides its window there. The fast sound timer also moves TrackBarVideo, so the bar follows smoothly. A test should pin down these behaviours:
- nothing plays on selection,
- Play shows the window and reports the length,
- switching zones hides the window and coming back shows it again,
- a new selection stops playback.